nodalyx-config offers no way to ask for help or its version. Any unknown double-dash option, such as --service, is quietly counted as a service-mode word instead of being rejected. Users should get `--help`/`-h` with a usage text, `--version`/`-v`, and a clear error for options the program does not know.

Today parseStartupOptions takes only `--dir` (or `--dir=`) and `--screenshot` out of the arguments. Every other word, including any double-dash mistake, is joined into the command line that serviceModeFromCommandLine judges. The only error it can report is a missing value. I want StartupOptions to carry `help` and `version` flags and to put "unknown option '--name'" into `error`. I also want a startupHelpText function that lists the usage line, every option and the /S switch. QCommandLineParser can give both the help text and the detection of unknown options. The catch is that it treats single-dash words like -s, -S or -x as options. So I mark those words so they stay positional and keep their order, and I leave `-h` and `-v` unmarked so they still work.

Several edge cases need care. A value may itself start with a dash, as in `--dir -s`. Everything after `--` is a plain word. Both `--dir` as the last word and `--dir=` with nothing after it must give "--dir needs a directory". An unknown option such as `--verbose=2` should be reported by its name only. The header comments must state these rules. main probably has to answer help, version and errors before any window exists. Tests should pin down the single-dash cases, which switch counts as the fifth word, the error texts, and the opening line of the help text.